The source files are not laid out the same way. Include blocks are in no particular order, and long declarations are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. I want the project, including this ChartThumbnails header, formatted to one consistent style, with no change in behaviour.

This header declares ChartThumbnails. Its includes are out of alphabetical order: the platform headers come before net/HttpClient.h and feeds/ThumbnailProgress.h. The constructor and RefreshChartThumbnails are wrapped at a narrower width than the wider limit the rest of the project is moving to. Other files have the same problems. Their include blocks are unsorted, their signatures and initializer lists are wrapped short, and some trailing comments don't line up. The cause is that no single formatter configuration has been applied to all the files. A one-off hand edit to this header would just drift again, so the right fix is to reformat every affected file under the same style in one pass.

Here that means sorting the includes alphabetically by path and joining the wrapped parameter lists, where they fit, up to the wider column. The declarations must keep their exact parameter types, order and comments, so that the implementation file, which is reformatted the same way, still matches. Nothing behavioural changes, so I don't need a new test. The existing tests should compile and pass unchanged, and running the formatter again should leave the files untouched.